The probe's JSON output lists every object's keys in alphabetical order, so a fact prints as colour, flag, label, text. This breaks the order in which the report is built and hides how it mirrors the window. The keys should appear in the order they are written.

Today probeJson and its helpers colourJson, factJson and colouredFactJson build nlohmann::json values. That type keeps object keys in a sorted map, so when dumped, a fact's keys come out alphabetically rather than as label, text, colour, flag. The same happens to the top-level keys such as installation, problem, tabs, general, folders and system_files. The cause is the container, not the code that builds the values, so I'll switch these functions and the local Json alias to nlohmann::ordered_json, which keeps insertion order. Sorting keys by hand at dump time would mean duplicating the layout and keeping the two in step.

The header declaration has to match the new return type. The test's locals and its Fact struct's colour member move to ordered_json so the comparisons stay within one type. The caller in runProbe still needs a look: it must not convert the result back to plain json before dumping, or the order is lost again. Its error_handler_t reference should name the ordered type. A test should pin down key order, for example that a dumped fact lists label, text, colour and flag in that order, not just the values.